When opening a forum log, an import or a parameter file fails or is refused, the session still throws away both warrior groups. This happens for a missing file, a damaged .wrp, a table with no messages, or a log with no article in it. The members stay, but the user loses the groups they built from them.

Failures and refusals should leave both the members and the groups as they were. Only a successful rebuild of the members should empty the groups.

There are two smaller problems as well. Pointing the program at a FIFO, a device or a socket should be refused at once with a clear message, instead of trying to read it. And a "nothing found" message should say what was skipped instead.

Today `Session::RunLog` calls `ClearGroups()` before it has read anything. It does this right after setting `logFileName_` and `lastRefused_`. `LoadParams` does the same before calling `LoadParamFile`, and that call reads straight into `members_`. RunLog already builds its `MemberList` aside and only swaps it in on `Completed`, so the members survive a failure there. The groups do not. LoadParams is worse: it writes into the live `members_` directly, so a damaged file may leave it partly overwritten.

The groups hold warriors that refer to members. So the only correct time to empty them is when the members they were made of are replaced. I'll move `ClearGroups()` in RunLog to just before the swap of members, articles and identities. In LoadParams I'll read into a local `MemberList` first. Only on success will it clear the groups, swap the list in, and reset identities, `summary_` and the report. The other way would be to snapshot and restore the groups on failure. That needs copying warriors whose member pointers must match, and it is clumsier than simply not touching the groups until commit.

For special files I'll `stat` the path right after clearing the report in the non-.wrp branch of RunLog. If it is a FIFO, a character or block device, or a socket, the run is refused with "cannot read <path>: it is …, not a file; choose a file". This avoids blocking on a pipe or streaming a device. Folders pass through, because `IsFolder` already sends them to `RunInputs`. A failed `stat` passes through too, since the normal reading reports a missing file better. A refusal sets `lastRefused_` and a `lastFormat_` that falls back to Log, so the caller treats it like the other refusals. Because the check comes before the members or groups are touched, groups and members are untouched.

Next is the report. The import layer can now fill an `ImportReport`. For a Log-format run I record the article count, and for an import I pass `&lastReport_` through to `RunImport` and `RunImports`. The report is cleared at the start of each RunLog past the .wrp check, at the start of RunInputs, and on a successful parameter load. When a run completes but finds no articles, and the report is eventful, I append the part of `ImportReportSummary` from its first ';' onward to the nothing-found message. That gives something like "; skipped 4 (4 not a post line)". `std::min(find(';'), size())` makes the suffix empty if the summary has no semicolon, rather than throwing on npos. RunInputs appends the same tail after its passed-over count.

One edge is the single-path shortcut: RunInputs with one path goes through RunLog. RunLog handles containers and folders through RunInputs, so each entry point clears the report itself. Another is the check for a path ending in ".wrp". It still goes to LoadParams before the special-file check, which means a device named *.wrp is left to LoadParamFile to fail on.

The session test should run each failing or refused case against a session with groups already built: a missing log, a damaged .wrp, a CSV with only a header, a text file with no article, and /dev/null. Each must keep the same member pointers and the group sizes of 2 and 1, and the kept groups must still make a battle through `PrepareBattle`. The successful log and saved .wrp must empty both groups. The import test with a duplicate id now has to turn on strict options to stay a failure, since lenient imports may skip instead.